The parquet reader's failures are hard to act on, and it accepts footers that contradict themselves. A page error such as "dictionary encoded page without dictionary" names no file, row group or page. A file whose declared row count disagrees with its row groups is read anyway. So is a row group missing column chunks, or a chunk whose value count disagrees with its rows or with its pages. Metadata with a wrong field type or a missing required field reads as fewer row groups instead of failing. Bad files should be refused with errors that say where the fault is.

Page-level errors come out of the page decoders as bare text. Examples are "unsupported parquet page type: -1" and "dictionary encoded page without dictionary". The decoders know nothing about the file, so the message cannot say which file, which row group or which page failed. In `read_pages` the loop over a chunk's pages knows the row group, the page offset and the reader's path. I will append " (row group N, page at offset O) in <path>" there, once, in a small helper that every failure return goes through. The alternative is to thread location into every decoder, which spreads the same formatting everywhere.

The footer counts are never cross-checked today. That is why the test fixture gets away with writing 0 as the file's row count while giving each row group `num_values` rows. I want a check that runs before any value is delivered. The file's row count must equal the sum of its row groups'. Each row group must carry one chunk per schema leaf. Because the text column is not repeated, its chunk must hold one value per row. The row sum could overflow on hostile input, so it should saturate rather than wrap. Since the checks come first, a bad footer yields no records at all.

Pages are different. Knowing how many values the pages hold means reading them, and I would rather not scan a chunk twice. So `read_pages` compares the values it read against `chunk.num_values` after the last page and reports the chunk's start offset. Values from earlier pages have already been passed on by then. The test should pin that down: two records delivered, then the failure.

Metadata structure is the last gap. A wrongly typed list, a list of the wrong element type, or a missing required field (the file's row count, or a column's value count) is tolerated and reads as fewer or no row groups. The reader should reject these as "failed to parse parquet metadata: <path>", with nothing delivered. The parser work lives in the metadata code, which still needs a look to see where required fields and element types are enforced.

In this test file the fixture has to follow the new rules or every existing test breaks. `Chunk` gets an optional row count that falls back to `num_values`. `build_file` sums these into the file's row count and takes an optional override so a mismatch can be produced on purpose. Existing expectations gain the location suffix. Page-type and decode failures in a single-chunk file sit at offset 4, just past the leading magic. The orphan-dictionary case points at the second chunk, which starts at 4 plus the sizes of the first chunk's two pages. The zero dictionary offset case now reports offset 0.

New tests cover four footer cases. The file declares 5 rows over groups totalling 2. A chunk holds 2 values for 3 rows. A page holds 2 values where its chunk declares 1. A two-leaf schema gets only one chunk. Each case checks the exact message and how many records were delivered. A second test takes a good file, confirms it reads, and edits a few metadata bytes for each structural fault. It rewrites the length trailer each time and asserts that the parse failure is reported and nothing is delivered. It also asserts that each byte pattern is found, so a fixture change cannot silently turn these cases into no-ops.